When a mailbox is exported in a format other than message files, the attachment folder is created again for every message that has attachments, even though it already exists after the first one. Large mailboxes repeat this folder creation thousands of times for nothing. The folder should be made once per mailbox, when the first attachment needs it, and still only if some message actually has attachments. If an attachment cannot be saved, perhaps because the folder has vanished, the next message should still get a fresh chance to create the folder.

Today `saveAttachments` looks at the item's attachment count and returns early when there are none. Otherwise it calls `platform::makeOutputFolders(folder)` without condition and then saves each attachment to a unique path under that folder. It is called once per message from the `stages.write` lambda in `writeMailboxItems`, unless the format is `library::kSaveAsMsg`. So every message with attachments pays for a folder creation, although the folder only needs to be made once.

The code suggests creating the folder up front, next to `heldAttachments`, before the write stage starts. I don't want that. Mailboxes without attachments, and exports as message files, would be left with an empty attachment folder, and today nothing is created until an attachment really needs it. So I'll keep creation lazy and add a flag owned by `writeMailboxItems`. I pass it to `saveAttachments` by reference and set it from the return value of `makeOutputFolders`. The flag sits beside the batch and the held folders, so it starts fresh for each mailbox. A failed creation leaves the flag false, and the next message tries again. The lambda captures by reference, so the flag persists across write calls. I should check that the write stage runs the slots one at a time; I believe it does, but if writes can overlap, the flag would need protecting.

The main edge case is a folder that disappears during the run. If any attachment of a message fails to save, I clear the flag. The next message with attachments then calls `makeOutputFolders` again instead of trusting a stale "made". Clearing after a failure costs at most one extra creation attempt per failing message, and that is cheap. A message with zero attachments leaves the flag alone.

Tests should count folder creations. Several messages with attachments in one mailbox should create the folder exactly once. A mailbox with no attachments, or one exported as message files, should create none. After an attachment save fails, the next message with attachments should attempt creation again. A folder creation that fails should also be retried on the following message.